Three test helpers each build their own copy of every window the tests look at: the main form on a chosen tab, the save preview, the exit screen and the about box. The copies have already drifted. One of them skips the birth date and so never shows the cusp note. When a form changes, each copy has to be fixed by hand. The tests should share one way of opening each view, so that they all check the same screens.

In the colour test, everyTextReads builds its window inline with an if/else chain. For the main-form views it fills txtName and sets cboMonth, cboDate and cboYear so that 21 March brings up the cusp note; for all of them but InputPage it then clicks cmdProceed and picks the TS tab. For the other views it makes frmSave from a fixed Reading, frmExitScreen or frmAbout. The screenshot tool's windowOf does the same thing. The focus test's make has already drifted: it only sets the name, and only for views past InputPage, so its pages never carry the cusp note. I will replace all three with one shared MakeView(View), probably in the common test header, based on the fuller version that sets the date. The focus test will then see slightly fuller pages, and its grabs around controls may need another look. The Preview-only step stays local to the colour test: it types plain text and a link below the reading in RTB. Only that test wants it, so it now looks RTB up on the generic window.

The temporary-file content helper is copied the same way in two file tests. While I am at it I will move it out as ReadingSizedContent beside FileContent. Nothing about behaviour should change. A test pins that down through the existing suites: each view still opens and is exposed, and the file writes still compare equal.